In layout mode, typing on a line at a page's edge leaves the window different from what a full repaint of the same text shows. This happens on the last line of one page and on the first line of the next. Glyphs that reach past their line, such as descenders in "y", "g" and "j", can leave stray pixels, or can be covered or left behind differently than a whole repaint would. Backspace can do the same. After every keystroke the window should look exactly as if the whole view had been repainted, so the display never shows artefacts that vanish only when something forces a full redraw.

When the editor displays rather than prints, `TRtRTFTextInput::PaintLine` sets `PaintingPage` to the line's page and calls `PaintContent` with whatever clip the canvas already has. Nothing limits the line to its own band, so a glyph that overhangs, like a descender, paints into the area of the line below. At a page boundary that area is the page gap or the next page. When only the edited line is invalidated and repainted, what it drew outside its band is neither erased nor refreshed by its neighbour. A whole repaint, by contrast, paints the neighbours and the gap over it. So the incremental result and the full result diverge, and the divergence is easiest to see at page edges.

One option is to widen the invalidated region to take in neighbouring lines or the gap. That means knowing how far each font overhangs, and it repaints more than needed. I would rather make each line's painting self-contained: while the line paints, clip the canvas to a horizontal band running from `top - Line->SpaceAbove` through the line's height plus `SpaceAbove` and `SpaceBelow`. The band is effectively unbounded sideways, using a very large constant. If the canvas already has a clip region, the band is intersected with it, and afterwards the previous clip is restored, or cleared if there was none. Then a partial repaint and a whole repaint give the same pixels for each band. The printing path should stay as it is, so when `Displays()` is false I paint the content straight away and return before any of this.

The test needs a steady caret; otherwise two screen grabs can differ only by blink phase. The blink-stopping helper in the header test becomes a fixture member so both tests can share it. The new test uses twelve one-letter paragraphs on small pages, set to layout mode, and asserts three pages. It puts the cursor first in paragraph 5, the start of the second page, and then in paragraph 4, the end of the first. For each it types "x", "y" and "gj", then a backspace. After each step it grabs the viewport's area from the real window after processing pending events. It then calls `Shot()`, which probably forces a whole repaint, grabs again, and expects the two images to be equal, with a message naming the paragraph and the step.

Edge cases worth keeping in mind are lines with a nonzero `SpaceAbove` or `SpaceBelow`, which the band must include so spacing still paints. Another is an outer clip that is already narrower than the band, which the intersection respects. I should also check whether anything else in `PaintContent` relies on drawing outside the line, such as selection or caret painting. That still needs a look.